The test fixtures open a movie with FFmpeg's demuxer and find its video stream in two places: the played-frames helper and the packet reader. Each copies the same steps and the same failure message. Tests need one shared way to open a fixture movie and locate its video stream, so the two cannot drift apart.

Today playedFromStart and readPackets both call avformat_open_input, report "ffmpeg cannot open" through ADD_FAILURE when it fails, call avformat_find_stream_info, and then take av_find_best_stream for the video index. I want that sequence in one place in MovieFixtures: openedMovie. It returns the opened AVFormatContext and passes the video index back through an int reference. It returns nullptr after recording the failure when the file cannot be opened. I choose a returned pointer plus an out parameter over a struct or an RAII wrapper because both callers already go on to work with a raw format pointer and an index. This keeps their remaining logic, including how they close the context, as it is.

The index must be set to -1 before the open is tried. That way a caller that reads it after a failed open sees no stream. An index from av_find_best_stream may be negative, and the callers' existing index >= 0 checks still handle that. Because it will be exposed in the header, openedMovie needs a forward declaration of AVFormatContext so the header does not pull in FFmpeg. The existing fixture tests should keep passing unchanged. A bad path should still fail with the same message.